The test support code repeats the same "poll until something holds or a time limit runs out" loop in several places. The log-line wait, the wait on bytes queued at the gateway's pty, and a general helper tied to the loopback socket code each do it their own way, with different sleep steps and time units. I want one shared way to wait in tests, so every wait behaves the same. The gateway fixture should also stop exporting helpers that nothing else needs.

Today `GatewayFixture::WaitForLogLines` builds a `Deadline` and sleeps 5 ms between calls to `CountLogLines`. That function in turn calls `LogLines()`, which probably copies the whole vector under the lock just so it can be counted. `PtyPort::WaitUntilQueuedAtGateway` repeats the same loop with a 1 ms sleep. The loopback socket code has its own `WaitUntil`, which takes seconds and defaults to 60. I am moving the general `WaitUntil` next to `Deadline` in the deadline support header. That header comes in through the loopback header, so this file no longer includes it directly. I am rewriting both waits as one-line calls that pass `std::chrono::milliseconds(timeout_ms)`, so I still need to check that the relocated `WaitUntil` accepts a millisecond duration and not only seconds. The pty condition must treat an ioctl failure as "not yet", as the old loop did. `CountLogLines` now locks `log_mutex_` itself and counts with `std::count_if`, which avoids the copy. Because of that, no caller may already hold that mutex, and I should check this.

`PymodbusDevicePath` is probably used only in this file. I am making it file-static and dropping it from the fixture header, and the `<fstream>` include looks unused. The behaviour tests should pin down is this: a log wait returns true once the count is reached, and false once the timeout runs out.